A held directory listing should answer searches the same way the full matching rule does, but it can miss an entry whose UTF-8 name has a presented form that is itself valid UTF-8 text. For example, ﾃｱ in half-width katakana is presented as the bytes 0xC3 0xB1, which read as UTF-8 is ñ. A link written with those bytes should find the file, as should its on-disk name, with case-insensitive extensions. Wrong answers here break links, and the full search and the held listing disagree.

The existing held-listing tests loop over held_passes and call hold_for_pass, then check that search_all and find_any give the expected answers. They cover case-insensitive matching and dropping held answers when the directory changes. They do not cover a name whose presented form collides with UTF-8 text. search_all reports the ﾃｱ file as the bytes 0xC3 0xB1 followed by .html, and those bytes also decode as ñ in UTF-8. A pattern with those bytes is probably read as UTF-8 and converted before the held listing compares it. The raw-byte match against the presented form is then missed, so the held listing answers differently from the full rule. The lookup needs to accept both the presented form and the on-disk name, and the code behind the held listing still needs a look to see where the two forms split.

The test should fix the behaviour in both directions. It writes the katakana file plus other.html. Searching ñ.html and ñ.HTML must return the presented name. The on-disk bytes with .Html must also find it. A near miss, ò.html, must find nothing, so a loose match cannot pass. The *.html wildcard must list both files in the order shown, other.html first. Each case checks that find_any is true exactly when the expected list is non-empty. Every held pass runs, and drop_directory_answers clears state at the end.

These patterns are raw bytes, so failure output is hard to read. I wrap each case in SCOPED_TRACE using testing::PrintToString. I also give existence_search a PrintTo that prints its label, so parameterized failures name the case instead of dumping the struct.